At exit, worker threads that the credential store started for probes or keychain calls can still be running. They go on touching the switches, the keyring and the debug log while the program's statics are being destroyed. This happens most often when a batch job is refused at once, because the program ends while its start-up probes are still going, and sanitizer builds then report failures at exit. The program should give threads that are still running a bounded amount of time to finish before the application object goes. A thread that stays stuck must not be torn down under its feet.

Today keepUntilFinished holds a function-local static mutex and a heap-allocated QList of started threads. Each time a new thread starts, it joins and deletes the ones that have finished, and it never destroys the list, so a legacy thread that timed out can run on. Nothing ever waits for these threads at shutdown. Any thread still inside a probe or a keychain call when main returns races with static destruction of the objects it uses. I'd like the other side of this change to print sanitizer output from child runs in the test helper, so that the resulting failure can actually be read.

I plan to move the mutex and the list into one leaked KeptThreads struct, reached through an accessor that registers a post routine with qAddPostRoutine the first time it is called. Post routines run while the QCoreApplication is being destroyed, which comes before the statics are torn down, so this is the right point to wait. A static destructor or atexit would run too late, because by then the things the threads touch may already be gone. The wait swaps the list out under the lock and waits on each thread against one shared QDeadlineTimer of exitWaitLimit (3000 ms). That makes the limit a total for all threads rather than a limit per thread. Threads that finish in time are deleted. Stuck ones go back into the still-leaked list, so they are never freed while running. I don't hold the lock during the wait, because a thread being waited on might call keepUntilFinished itself.

There are edge cases. If no thread was ever started, the accessor is never called and no routine gets registered, which is fine. The post routine only runs if an application object exists and is destroyed, and that still needs a look for command-line paths. A test should run the refused-batch path under a sanitizer and expect a clean exit with empty sanitizer stderr.